The advice that init gives about too few exact-test counted steps uses its own private threshold, so it can disagree with what the run itself treats as adequate. A file that init writes and accepts should run under the named program without any warning.

Today init defines MIN_COUNTED_STEPS, set to 20000, in its own header. DESIGN_SUMMARY warns when batches times steps per batch falls below it. The run side probably has its own sense of what resolution is adequate for the exact test. With two separate numbers, init could pass a design silently that the run then warns about, or the reverse. I would rather have one definition both sides read than keep two constants in step by hand. So I drop MIN_COUNTED_STEPS and have init include tests/exact_resolution.h and compare against ADEQUATE_COUNTED_STEPS. The warning text should quote that same value, so the number users see matches the real check.

Whether the run side already warns through that header, and what its exact wording is, still needs a look. For the test, TheNamedProgramRunsTheWrittenFile should pin down that running the written file gives exit status 0 and that its error stream contains no "warning" at all. That checks that init's defaults meet the shared threshold.